The history chart window can show recorded values, but it gives no way to turn recording itself on or off. Users want a "Record values" switch in that window, saved in the settings file. The window should keep working, with no switch, when no recorder is present.

Today the window is built from only the store path, the meter configuration, the language and the prompts, so it knows nothing about the recorder. I'll give it a setRecorder(HistoryRecorder *) setter rather than another constructor argument. That lets CMainFrame::showHistoryChart pass application.history() right after construction, and existing call sites and tests keep compiling. In the header, HistoryRecorder and QCheckBox only need forward declarations, plus two pointer members. The checkbox is created hidden in buildWindow, sits under the export buttons after a little spacing, and is only shown when a non-null recorder is set.

When the recorder is set, the box is checked to match recorder->enabled(). The toggled handler calls setEnabled only when the state really differs, so syncing the box does not write back to the recorder. The label is retranslated with the other texts through the new kHistoryRecord string. A test should check that the box is hidden with no recorder and shown once one is set, that it starts checked when the recorder is enabled, and that unticking it turns the recorder off. Since setEnabled probably persists the choice, the test should also check that the settings file holds "0" under History/Record.